Every form and panel wraps its signal handlers in the same hand-written lambda that routes the call through the application context's error guard. The boilerplate is noisy, easy to get wrong, and some connections skip the guard entirely. Guarded wiring should be a uniform one-liner everywhere.

In TForm3::wireHandlers the local `on` helper connects each sender to a lambda that captures `this` and the member-function pointer, then calls `m_context.guard` with an inner lambda that invokes `(this->*handler)()`. The same pattern is copied across the login, credentials, about, donation and catalog panels and the main window's menus. A few connections, such as the main window's Image1Click, bypass the guard altogether. I want one shared helper in the context layer that takes the context, sender, signal, receiver and member slot, so every call site is a single call and nobody has to rewrite the nested lambdas.

The helper has to behave like Qt's own connect with a member slot. QComboBox::activated emits an int that TForm3's handlers ignore, while QHeaderView::sectionClicked needs its column passed through. So it probably has to accept slots that take fewer arguments than the signal, and forward the arguments that remain. It also needs `this` as the context object, so the connection drops when the form is destroyed. Tests should check that an exception thrown in a slot goes to the guard, that arguments arrive intact, and that extra signal arguments are dropped.